The executable should answer help and version for the window program and the render command without loading any library of the toolkit. Today that is impossible, because choosing the message language goes through Qt. The language decision needs to work with only the C library, so these quick answers come back right away.

Right now messageLanguageOf takes three QStrings. It returns Russian when the first non-empty value among LC_ALL, LC_MESSAGES and LANG starts with "ru", and English otherwise. messageLanguage reads those variables with qEnvironmentVariable, which drags in QtCore. The new launcher has only the C library, yet it has to pick the help language before deciding whether to load the core. So this file can't depend on Qt. I'll switch the parameters to std::string_view, use empty() and starts_with, and read the variables with std::getenv. getenv returns null when a variable is unset, so a small helper turns null into an empty view. Unset and empty then both mean "skip to the next one", just as isEmpty did before.

Keeping the order-of-precedence logic as it is means the callers inside the core still get the same answer. The existing test only needs its QStringLiteral arguments replaced with plain literals and {}. It should keep pinning down four cases: all empty gives English, a Russian LANG alone gives Russian, LC_MESSAGES "C" wins over a Russian LANG, and a Russian LC_ALL wins over an English LC_MESSAGES. On top of that, a loader-listing test should check that help and version runs load no libQt6 library at all.